When the main thread has to wait for something another thread finishes, such as a task reaching its end state, it has to keep serving the calls that workers queue for it. If it doesn't, a worker blocked in a call to the main thread can never finish. Today that kind of wait polls on a timer. The main thread should instead serve queued calls while it waits, and sleep when it has nothing to do. It should wake at once when a call arrives or when the awaited condition may have changed.

The queue-based main thread only has ServePending. Code that waits on the main thread, such as WaitServing with a poll interval, has to loop between serving and sleeping, and that wastes time or adds latency. I want a ServeUntil(done) on the MainThread interface with a wake-up hook, WakeWaiters. Whoever makes done() true calls WakeWaiters afterward, for example SetState in the task code. The base class gets a fallback ServeUntil that serves, checks, and sleeps about 5 ms, because services with no wake-up can't do better. CallQueueMainThread overrides it and waits on its existing FChanged condition variable.

The subtle part is the gap between testing done() and going to sleep. I test done() outside FMutex, because it may take locks of its own, such as the task's state lock. So I snapshot a counter, FWakes, under the lock before the test. Then I wait until FWakes differs from the snapshot or the queue is non-empty, so a wake-up that lands in between is not lost. RunAndWait and Post must also notify FChanged, so that a call queued by a worker wakes a main thread sleeping there. The loop serves once more on exit. A test should cover a threaded run waited out from the main thread while workers make blocking main-thread calls, and it should show the wait returns promptly without deadlock.